The trailing comments on the members of FetchOptions do not line up. The follow_redirects comment sits further right than all the others, so the struct looks ragged, and the layout probably does not match what the project's formatter would produce. Now that the real fetch_page implementation is replacing the placeholder, this header should be tidied so it reads cleanly and passes a formatting check without changing any behaviour.

At present every trailing comment in FetchOptions is pushed to one column, except the one on follow_redirects. That member's name and type are longer than the rest, so its comment lands further right and breaks the alignment. A formatter that aligns trailing comments probably treats post_body, which has no comment, as the end of a run. That gives two groups. The first is method, proxy and headers, which can sit tighter against their declarations. The second runs from cookies through final_url, and it should align to the widest member in it, which is follow_redirects. I am following that grouping rather than picking one column for the whole struct, because a hand-picked column would probably be undone by the next formatter run.

This is only whitespace. The member order, their types, the default nullptr pointers and the comment wording all stay exactly as they are. The comment wording matters because it documents the defaults the implementation relies on: 60 s when time_limit_s is omitted, and true when follow_redirects is omitted. No callers need to change. No new test applies beyond the project still building and a formatting check, if one exists, reporting nothing for this header.